The test helper that records preset manager events, and the CLI status printer and sync benchmark next to it, do not follow the project's formatting rules. Access specifiers sit flush with the class body, some declarations run past the line limit, and in one benchmark file the includes are out of order. The sources should come out the same as the formatter would write them, so that a format check passes and later edits do not pick up unrelated whitespace churn.

In the recording delegate, `public:` and `private:` sit at column zero. One one-line override is also too long, `presetManagerWillRequestPresetList`, and the signatures of `presetManagerDidReceivePresetList` and `presetManagerDidSendPreset` are too long as well. The same problems show up in the CLI status printer header and source and in the benchmark. That points to a formatter configuration the code was never run through. It probably indents access specifiers by two spaces, wraps at a column limit near 110, and sorts includes. I will not hand-tune each file. I will run the formatter over the affected sources so the result matches whatever the configuration produces. Wrapped parameters line up under the first parameter.

Some short one-liners stay as they are, such as `presetManagerDidFinishSync` and the static `who` helper, because they fit within the limit. Elsewhere the formatter breaks short free-standing function bodies onto their own lines. That is expected and I will not fight it. Nothing here changes behavior. The log line text, the `onEvent` callback order and the locking stay the same. The existing tests only need to compile and pass unchanged. No new test is needed, but a format check in CI would pin this down going forward.